After a command times out, its reply can still arrive late. Today that late reply is decoded as though it answered the failed command. A late comm-test reply, for example, is shown as a serial-number text line. The late bytes should still be shown, but only as raw hex. They should not be decoded or reported as OK, because the command has already failed.

Right now replyBytesReceive stores each incoming byte while ReplyExpected is above 0. When ReplyExpected reaches 0 it sets *completed and appends replyCompletionText for the current CommandCode and PayloadPhase. It does this whether or not the wait already ended in a timeout. So after "ERROR: Timeout" a late 0xAB reply is still decoded and logged, and the log reads as if the failed command had succeeded. The caller, ocxComm_OnComm, already knows whether the wait timed out from its TimedOut member, but it never passes that to the helper.

I'll give replyBytesReceive a trailing TimedOut parameter that defaults to false, so other callers keep their current behaviour. ocxComm_OnComm will pass its member in. When the parameter is set, the bytes are still stored and shown in hex, and the completion text becomes just two spaces in place of the decoded result. I'm not dropping the bytes altogether, because showing them helps with diagnosis. The header comment needs to describe this. A test should delay a comm-test reply past the timeout, then check that the log ends with the hex bytes and two spaces and that it never says "Serial".